When a row-by-row upload has many rows refused, the officer gets one error line per refused row. Hundreds of samples refused for the same reason, such as a constraint in the server's database, flood the message pane, and none of the lines says which sample it is about. Each distinct cause should be reported once, with how many rows failed and which ones, named the way the officer knows them: a sample by its number, otherwise its code. Each row's full message and the server's reference should go to the synchronisation log for follow-up.

Today `uploadRows` sends rows one request at a time when `rowByRow` is set. When a request throws, and the error does not stop the upload, it looks at `sharedCauseOf(e)`. If that is empty, it calls `SetCurrentException(describe(e))` straight away. If it is not empty, it holds `describe(e)` in `held` while successive failures share that cause. `tellHeld` replays them one by one when the run breaks, after a success, or at the end. When `held` reaches `SameCauseLimit`, the upload stops with the last message and the held count. The officer therefore gets a line per row, and the line carries the server's wording and reference but no name for the row. Thirteen samples refused by a CHECK constraint means thirteen near-identical lines.

I want to aggregate by cause instead. For a `ServerError`, the cause is `server->cause()`, without the per-row reference. Otherwise it is `describe(e)`. Each cause keeps its list of row names, whether any of them carried a server reference, and the shared cause it came with. At the end I emit one line per cause, in the order the causes first appeared: the cause, the count, and the first ten names plus "and N more". When there were references, the line adds a note that they are in the synchronisation log. The per-row detail goes to `LogRoutine` under the same routine name as the "records sent" line, as "sample X was not stored: …". Nothing is lost, and the officer's pane stays short.

The row needs a name the officer recognises. For SAMPLE, that is `LA_SAMPLENO` if filled, else `CODE`. For SYS_COMPANY, it is `LOCAL_AUTHORITY__CODE`. Any other table uses `CODE`, and failing all of those, "id N". A small table keyed by table name, matched case-insensitively, keeps the naming in one place and also supplies the singular and plural nouns. I take the row at the start of the chunk (`first = next`) because row-by-row requests carry one row each.

The lines must be told however the upload ends, including when `acknowledgements.store` throws and ends the pass. So I put the flush in a `qScopeGuard`. The summary then comes before that store failure is reported. Taking the lines clears the list, so an explicit flush followed by the guard tells nothing twice.

The run logic stays, but it is tracked separately from the report. `runLength` counts consecutive failures with the same non-empty shared cause, and `runCause` is cleared on success. When the run hits `SameCauseLimit`, `stopUpload(describe(e), runLength)` already tells that cause along with the waiting changes. Before that call, I forget the aggregated rows for that shared cause so it is not said twice, and flush the other causes. I considered keeping the old run-holding and merely appending names, but that still prints once per run and not once per cause. Alternating causes would still flood the pane.

Tests should pin down a few things. The existing fault-switch expectation becomes "…failed on purpose (1 sample: REFUSED-1)". A new case adds a CHECK constraint to the server's SAMPLE table and uploads thirteen refused samples plus one switched sample that has no number and is named by its code. It checks that each cause appears once with its count and only ten names, that the detail log holds every sample's message with its reference, and that a later good sample still goes up, because a refused value is about its row and does not mean the server is failing.